When the menu main-loop directive queues the menu lines it stored earlier, errors found in that generated text are not attributed to the directive that produced it, unlike text from other generating statements. These errors should point at the generating statement, so users can find the cause.

At the moment, GenerateLine records statementLine_ and statementColumn_ into generatingLine_ and generatingColumn_, unless statementGenerated_ is set. It then queues the text. CompileMenuMainLoop skips that step. It calls lines.QueueStoredLines(m.menuBase) directly, so any error in the stored menu lines carries whatever generating position was left over. I will pull the marking step out into a private MarkGeneratingStatement. GenerateLine and a new GenerateStoredLines(int lineCount) will both call it, and each fails with kGeneratedLinesFull when the queue refuses. I am not inlining the marking in the menu code because that would leave two copies of the rule to drift apart. The statementGenerated_ guard stays as it is, so a statement that is itself generated still reports at the outer statement that started the chain.

For tests, the "#menu 1" case in UnavailableDirectives no longer fits and comes out. A test should show that an error inside generated menu text names the line and column of the main-loop directive. It should also show that overflowing the generated-line queue still reports kGeneratedLinesFull.